The matrix multiply inner kernel is a hot spot in the simulator. It walks one output row at a time and keeps sixteen scalar accumulators. Each row re-reads the whole transposed B group, and the work is left to whatever the compiler makes of the scalar loops, even in the AVX2 clone. I want this kernel to run noticeably faster on AVX2 hosts and to stay portable on the default path. The results must stay bit-for-bit identical to today's: the same summation order, no fused multiply-add, the same starting value, and correct handling of row counts that are not a multiple of the block size.

Today `multiply_group` is built as "avx2" and "default" clones. For each row r it fills a 16-float `acc` either from `out` (when `accumulate` is set) or with -0.0f. It then runs k from 0 to `shape.inner`, reads the A element from the packed layout at `(k >> 3) * 8 * rows + 8 * r + (k & 7)`, and adds `av * row[s]` into each lane. The B row at `bt + k * 16` is loaded again for every output row, so the kernel is limited by memory traffic rather than arithmetic. Also, the compiler has to work out for itself that sixteen scalars form two 8-wide vectors.

My plan is to write the vectors out explicitly with GCC's `vector_size(32)` float type. Under the avx2 clone that becomes ymm registers, and the default clone falls back to narrower code. I am choosing this over intrinsics because one source then serves both clones. I will also block four rows together, which gives eight accumulators. Each pair of B loads (`b0`, `b1`) is then reused across four rows instead of one. A template on the row count lets one body handle both the block of four and the tail of single rows, and `always_inline` keeps the vectors inside the clones. That inlining is also why silencing `-Wpsabi` is reasonable here: no v8 value is ever passed across a real call. Loads and stores go through `__builtin_memcpy` so I make no alignment assumption about `c` or `bt`.

Exactness is the main constraint. Every output element must still be a plain left-to-right sum over ascending k, starting from either the existing value or -0.0f. Multiplying `b0 * av` gives the same result as `av * row[s]`, since float multiplication is commutative. Splitting k into `kk * 8 + j` keeps the order ascending. The A index becomes `kk * 8 * rows + 8 * (r0 + i) + j`, which is the old packed formula rewritten. Blocking across rows does not change the order for any single element. I keep -0.0f as the start value because it is the additive identity for every input, including +0.

There is one edge I need to check. The old loop handled any `shape.inner`, but the new one runs `shape.inner / 8` blocks and would silently drop a remainder. The packed A layout already works in groups of 8 along k, so inner is probably always a multiple of 8. I still need to confirm that with the callers or assert it. On the row side, counts below 4 or not divisible by 4 go through the single-row tail, and zero rows does nothing.

A test should compare both `accumulate` settings against a plain scalar reference that sums in ascending k, and it should require exact equality, not a tolerance. It should cover row counts from 1 through at least 9 so both the block path and the tail run, and several inner sizes. It should include inputs with signed zeros and values where rounding depends on order. If practical, it should also force the default clone on an AVX2 machine so both clones are checked against the same reference.